Several page displays (analog, bar chart, P-vs-T, table, leak) each carry their own near-identical copy of the graph redraw routine. They have drifted apart: the table display does not hop to the page thread, and the leak display does not validate its graph descriptor. I want one shared redraw behaviour that all of them use consistently.

Today CAnalogDisplay, CBarChartDisplay and CPvsTDisplay each define a Redraw that marshals onto the page thread through OnPageThreadOf, returns 0 when m_pGraph is null or fails WGIsDescValid, and otherwise calls WGRedrawGraph. CTableDisplay's copy skips the thread hop. CLeakDisplay checks the page and only nulls on m_pGraph before redrawing both graphs. I'll put the common body in CPageDisplay::Redraw, including DisplaySupport.h for the helpers, and drop the subclass copies. CLeakDisplay keeps its override but calls the base for the main graph, then redraws m_pBarGraph.

Inside the marshalling lambda I call CPageDisplay::Redraw explicitly, not the virtual Redraw. A virtual call would re-enter a derived override such as the leak one on the page thread, and its bar-graph logic would run through that path instead of the base body. Two behaviour shifts follow. The table display now marshals onto the page thread. The leak display now returns 0 and skips the bar graph when the main graph descriptor is invalid. Tests should pin down three things: a null or invalid graph returns 0, an off-thread call redraws on the page thread, and the leak bar graph redraws only after the main graph succeeds.